The panorama helper takes the whole main window (TForm1) just to write six names into the map settings and reload the sky box. That ties panorama handling to the main window, so it cannot be used or tested without it. It should work on the map settings directly, and the sky box reload should be handed in by the caller.

Right now SetPanorama takes a TForm1&. It writes each of the six names into form.world.settings.panorama[i] through set(), which cuts them to 200 characters, and then calls form.LoadSkyBox(). Because of that, the header forward-declares TForm1 and the source includes world/Unit1.h. The function only needs the settings record and one action, so the dependency on the whole window is more than it uses. Other modules such as the screen tone, the audio and the save code are being moved off TForm1 in the same way.

I'll make the function take a MapSettings& and a std::function<void()> for the sky box load. The header then includes world/Cell.h, probably where MapSettings lives, and <functional>. I chose a callback over passing a renderer object so the helper stays free of rendering code. A null callback should just skip the load, so I'll check it before calling. Every caller has to be updated to pass its settings and a lambda that loads the sky box. A test should check that all six slots are written in order, that long names are cut to capacity, that the callback runs exactly once after the writes, and that passing an empty callback does not crash.